When a Phong press is split across threads, the picture rows are cut into bands of equal height, a fixed few per thread. A sphere's rows cost very different amounts, because rows near a pole cross many rings, so some bands take far longer than others and the threads sit idle waiting on them. Bands should instead be cut so that each carries about the same estimated work, with the picture unchanged. Separately, the test that no colour can fail, which decides whether only the painted positions need lighting, lives inside the Phong renderer, and other renderers need it too.

Today DrawPhong hands DrawInBands only the surface, the probe and a per-band lambda. DrawInBands divides the picture rows evenly, with a fixed count of bands per thread, and lets free threads take them. The even cut ignores how much each row costs. Its own comment concedes that polar rows cross many rings, and adding more bands only makes every band walk every ring again and light shared vertices twice. So the cause is the cut itself, not the number of bands. DrawInBands needs to know what is being walked: the mesh and the scan variant. With those it can estimate the work on each row and cut the bands to match, giving the biggest bands out first.

For Phong the call passes the mesh and ScanVariant::Unclipped. That is probably how this renderer scans its quads, but I want to confirm it against the scan code so the estimate fits the real walk. The lambda's contract does not change. It still draws the whole press in order and paints only rows inside its band, so the picture is the same wherever the cuts fall. The colour-error fallback also behaves as before: the calling thread alone redraws the whole press from the start.

NoColourCanFail is currently defined in this file together with the long justification of its bounds: ambient products finite and non-negative, |L|² and, under Blinn-Phong, |H|² within 1/2 to 2, diffuse and specular within ±2^1000, a finite light colour, and 0 ≤ h ≤ 2^30. I am moving the declaration into the lighting header so Gouraud or any other renderer that keeps only its picture can call it, and the full reasoning goes with the definition. Beside it I am adding a small predicate for the per-paint condition that |P|², as Norm forms it, lies within 2^-900 to DBL_MAX. That bound currently has no predicate of its own. Keeping both halves of the argument in one place should stop them drifting apart. The comment in this file shrinks to the point that matters locally: the walk checks every paint's vector, and any failure sends the band back to the walk that lights every paint, before anything is painted. The header gains <cfloat> for DBL_MAX. I should also check whether the per-paint test in the walk ought to call the new predicate instead of its own inline check.

One edge case is a mesh with no quads on some rows, or all of its work on a single row. A row cannot be split, so no band may end up empty, and one band may carry a whole heavy row. Extreme meshes whose rings fall outside the picture must still be left out of the estimate, which the existing QuadsPerRow test covers. The per-row counts are now work rather than quads, so the tests move from RowQuads to RowWork.

The tests should pin down the following. Every picture row falls in exactly one band. No band is empty. There are at most a fixed number of bands per thread. No band carries more than half the total work divided by the thread count, plus one heaviest row. Bands are handed out in descending order of work. Cases should include no work at all, one thread, very many threads, and all work on the first or last row.